The progress window doesn't say which page is being saved or where it is going. The start form also has no translatable texts for several messages and notifications: messages about a missing or unusable destination folder, locked-page refusals, Yes/No buttons, and notices for saved, partly saved, failed or aborted jobs. Translators cannot cover these today, so they will show in one language no matter which language is chosen. Every new user-visible string should come from the language file. The progress window should show the page title and the destination, shortened to fit, with the full text on hover.

Right now kLanguageKeys lists 43 keys, which is everything the program reads from a language file, in the order they are applied. TSharedTexts keeps the strings that the progress window and the authentication prompt use after a language is applied, such as SaveWPStr, btnAbortStr and the auth labels. None of the new folder-check messages, the locked-tab note, the Yes/No button captions or the notification texts exist in either place. So any new dialog or notice would have to hard-code its text.

I'm adding the twenty new keys to the end of kLanguageKeys and raising the array size from 43 to 63, so the existing apply order stays as it is. Only lblSavingTo goes into TSharedTexts, because the progress window is what needs it after the start form applies a language. ApplySharedTexts has to copy it in, and ShowJob formats it with the destination through arg(). The other keys are probably read directly wherever they are shown, for example through Say("msgLocked"), so they don't need to persist in the struct. The language files themselves still need a look to make sure every one of them gets entries for these names.

The array size has to match the number of initializers exactly. If it were too large, the extra elements would be value-initialized to empty string_views, and anything that walks the keys would trip over them. A test should pin down that lblSavingTo comes through ShowJob: the destination label should begin with the formatted prefix, end with the path's tail because it elides in the middle, fit within its width, and carry the full text in its tooltip.